Today a tracking thread reports a removal for every released block of 16 KiB or more, whether or not it was ever sampled. This sends needless messages and removals for addresses that were never added. Only releases of blocks that really were sampled should be reported, including after realloc and across threads.

Right now free_impl and realloc_impl call maybe_sampled_block. On a tracking thread, that returns true for any block whose usable size is at least MINIMUM_SAMPLED_SIZE, and release_on_tracking_thread then sends a RemoveAllocationCommand. A large unsampled block therefore costs a message on release. The existing test even asserts that this happens. Size is a poor proxy for "was sampled". The fix is to remember the address of each sampled block in a shared table, filling it in the reporting path before add_allocation and before the pointer reaches the caller, so no release can miss it. The cheap size check through chunk_may_hold stays in front of the lookup.

The release path becomes release_sampled, and it must run on every thread, not only tracking ones. If an untracked thread frees a sampled block, the entry still has to go. Otherwise a later unsampled block at the same address looks sampled. A lookup can give a false positive while another thread grows the table, so remove is the real check. If remove finds nothing, I still send when the table has marked some blocks unrecorded. A child after fork must reinitialize the table. The tests should pin three things: large unsampled frees and reallocs send nothing; a sampled block moved by realloc is removed exactly once and its new address stays silent; and a release on an untracked thread shrinks the table without sending.